The exactly-sized heap buffer helper that the sanitizer build relies on to catch writes past the end lives only in this one test file. Other long-double test files need it too. It should be shared across the test suite instead of being copied into each file.

This test file defines its own `buffer(size)` helper, which returns a `std::unique_ptr<char[]>` from `make_unique`. The `ShortBuffers` tests use it so that any write past an exact length lands outside the allocation, where the sanitizer build can see it. Other test files that exercise the same C entry points with short buffers would need the same thing. Copying it into each file invites drift. The shared test header already provides `expect_text` and `value_of` in `ld_test`, so that is the natural home for it.

I move the helper into that header as an inline function, since a header definition needs inline linkage. The header gains `<memory>` for it. Here I drop the local definition and the `<memory>` include, and I add a `using ld_test::buffer;` next to the other using-declarations so existing call sites stay unchanged. Behaviour stays identical: the same exact-size allocation and the same short-buffer expectations. The existing `ShortBuffers` tests are what pin that down.